Extraction should replace each output file atomically. A file must reach its final name complete or not at all. When a write fails partway (full disk, short read of a truncated archive) or the run is killed, the file that held the name before must stay byte-identical. The next run must clean up any leftovers. Links at the final or temporary name must be replaced, never written through. The test suite needs to prove all of this, including under real OS faults.

The test support header currently offers ways to build archives, snapshot trees and spawn the real executable or a shell. It has nothing for running the extractor in-process, listing unexpected files, or causing real OS faults partway through a file. The new atomic-replacement tests loop over archives and plant links at temporary names. Spawning a process for each of those would be slow, so I'll add run_in_process. It calls run_extract with a synthetic argv and captures output through a tmpfile. I'll also add strays, which lists paths under a root outside one folder, skips the ones expected, and treats the folders leading down to that folder as known.

For faults I want the real OS rather than mocks. run_program_with_file_limit applies a file-size limit so that writes past it fail with EFBIG, like a full disk. kill_extraction_at_file_limit stops the child at that limit and runs a callback while it is stopped, so a test can check the half-written temporary file and the untouched original. It then sends SIGKILL and reports whether the child died that way. os_faults_available lets tests skip where POSIX limits and signals are missing, Windows probably among them. The header needs cstdint and functional for these signatures. The tests should pin the exact error line, the walk continuing to later entries, and the cleanup done by the following run.